When `kelvane --auto-recompress` cannot compress a file, the standard-error line that reports it should say which file failed and why, in plain Japanese words, for example that the temporary .kvtmp file could not be created, followed by the system's own message. The path should appear once and no bare errno number should appear. Today nothing pins down that format for a real filesystem failure. Someone reading a cron or systemd journal needs that one line to understand what went wrong.

The auto-recompress tests already cover a run in which one file fails: a directory blocks its way, the exit status is 1, and the file stays untouched. That test does not check the wording of the error line. The header comment on `failureLine` says the line is "[Kelvane] 失敗: <path>: <reason>" and that the reason is in words. I want a test that holds the exact text: the path once, then what Kelvane was doing (作業用ファイル（.kvtmp）の作成に失敗しました), then `std::strerror` of the real errno, then a newline. I build the expected string from `strerror` so that it matches the platform's wording. I need `<cstring>`, `<cerrno>` and `<unistd.h>` for that and for `geteuid`.

The hard part is making the temp file fail to be created next to the target. For an ordinary user I can strip write permission from the containing folder, leaving owner read and exec, and that gives EACCES. Root ignores permissions, so when running as root I set the folder's immutable flag through the test helper, which gives EPERM. If that flag is not supported I skip the test. In both cases I restore the folder after the headless run and before any assertion, so a failed expectation cannot leave an undeletable directory behind. The test also checks exit code 1, that the file is not compressed on disk, and that the other registered contents are kept.